Our T-SQL layer accepts money, smallmoney and decimal(p,s) values that SQL Server would refuse. An INSERT or UPDATE whose value, once rounded to the column's scale, falls outside the column's range is not rejected the way the server rejects it. The application side expects such an amount to be refused, and otherwise it probably ends up stored as something else, such as 0. Such statements should fail with error 8115 followed by 3621, use the server's overflow message, and write nothing. Values exactly at the ends of each range must still be kept and read back correctly.

The data layer translates T-SQL onto a store that has no fixed-range money or decimal type. As far as I can tell, nothing at write time compares a value with the declared precision, scale or money bounds. The article form is about to refuse amounts that "would be written as 0", so the lower layer is probably where the silent damage happens. Whatever the form checks, the data layer should behave like the server on its own: any other caller can write these columns too.

The rule has to be applied after rounding to the column's scale, not to the literal as typed. That is the only reading that fits the cases I want to cover. For decimal(7,4), 999.99994 rounds to 999.9999 and is kept, but 999.99995 rounds to 1000.0000 and must overflow. For decimal(5,0), 99999.4 is kept and 99999.5 overflows. For smallmoney, 214748.3647 is the exact top, but 214748.36476 rounds past it. For money, 922337203685477.58 rounds to a value inside the range and -922337203685477.5808 is the exact bottom, so both must be accepted. 922337203685478, 1e16 and -99999999999999999 must fail. Checking the raw text length or digit count would get these ends wrong. The check must work on the value that would actually be stored.

The error has to look like the server's. The native codes are 8115 then 3621, so the statement is reported as terminated. The descriptions are "Arithmetic overflow error converting numeric to data type money." for money columns and "...to data type numeric." for decimal columns. A value that cannot be converted at all, like 'x' into a decimal column, is a different failure. It stays 8114 alone, and I must not turn it into an overflow. UPDATE needs the same treatment as INSERT, including computed values such as M * 1e15, not just literals. So the check probably belongs where a row's column values are about to be written, not in the parser.

The refusal must happen before anything is written, and the whole statement must be dropped. After the refused inserts, only the accepted rows should exist. The refused UPDATE of D on row 1 must leave that row's M and D exactly as they were. A single-row UPDATE and an unfiltered UPDATE both have to leave nothing behind. If the check ran per row after earlier rows were already written, a multi-row update could end up half applied, so that needs a look.

There is one more edge at the top of money's range. Reading back a value at or near 922337203685477.58 may go through a floating representation whose scaled form no longer fits in 64 bits. That must not wrap around to a negative amount. The top of the range should read back positive, as the largest currency value. The bottom should read back as the smallest.

I'll pin all this down in a Tsql test. It creates one table with money, smallmoney, decimal(7,4) and decimal(5,0) columns and runs a table of statements against the expected native codes for each: empty for the accepted ends, 8115 and 3621 for the overflows, 8114 for the bad conversion. It checks that Execute throws with the two exact descriptions. It checks which IDs survived and that row 1 is unchanged. It checks the rounded stored values 999.9999 and 99999. Finally it opens a Recordset to confirm that the two money extremes read back as Currency::FromScaled(INT64_MAX) and Currency::FromScaled(INT64_MIN).